The serve_load run aborts when the session limit is hit. Excess sessions are no longer refused when the connection opens. The driver closes the page only after its token is checked, so the failure shows up during admission, and the run returns 1 instead of carrying on with the sessions already admitted.

Today the loop in run() constructs each Tab inside a try block and treats any std::exception there as the refusal. It records e.what() and stops opening sessions. The admit call sits outside that block, and if it returns false the function returns 1. That matched a server that closed an excess WebSocket connection at once, when Tab was constructed. Now the limit is enforced later: the driver accepts the page and closes it once the token is checked. So the refusal probably surfaces while admitting, and the run fails.

I'll move the admit call into the same try block. An exception thrown while admitting then counts as the refusal, and the loop breaks with the admitted tabs kept. A plain false return from admit still ends the run with 1, so real admission failures stay fatal. I'll also reword the comment to describe the driver's signed-in session limit. A test should check that a session closed after its token check ends the loop without failing the run. It should also check that tabs.front() still exists, so owner is valid.